The test sources don't match the project's formatting style. The formatter would rewrite them, for example the compact one-line `struct Case` declarations and the two-space gaps before trailing comments. Bring the files into line so a formatting check passes cleanly and later diffs only show real changes.

In the distortion test, the file-local `Case` struct is declared on a single line with all its members inline. The `tone` constant's trailing comment also has two spaces before the `//`. The configured style puts struct members on their own lines with the brace on its own line, and uses a single space before a trailing comment. This is a whitespace-and-layout change only. The member order stays the same, so the positional aggregate initialisers in `cases` still bind `thd`, `thdN`, `h2`, `h3` and `folded` exactly as before. The same reformat runs across the other test files: their one-line `Case` and `Setting` structs, aligned trailing comments, a reordered using-declaration and some rejoined long lines.

I'm not adding a test, because behaviour doesn't change. What matters is that the suite still compiles, every case reads the same values, and rerunning the formatter produces no further changes.